The `psnr` helper used by the image tests is longer than it needs to be. It has a separate accumulation loop, a special case for identical images and a separate MSE step. I want it reduced to a compact form that returns the same PSNR values, so the test support code is easier to read at a glance.

Right now `psnr` converts both images to RGB888 and returns 0 if their sizes differ. It sums squared channel differences row by row through cached scanline pointers and returns INFINITY when the sum is zero. Otherwise it computes the MSE and then 10·log10(255²/mse). I can fold the MSE into one expression, 10·log10(255²·3·w·h / sum), which is the same value. The explicit zero check also becomes unnecessary for non-empty images, because dividing a positive double by zero gives +inf and log10 of that is +inf. I'll use `std::pow(d, 2)` inline, which is exact for squaring.

Two edge cases change and need care. An empty image would now give 0/0, so NaN instead of INFINITY. Without the size guard, a smaller second image would be read past its scanlines. Before relying on that, I still need to check that every caller passes equal-sized, non-empty images. A test should pin down that identical images give infinity and that a known uniform offset gives the expected dB value.